The options dialog fills in its translated texts with one setter call per widget. Every control is named twice, once as a member and once in that caption block. The options, import, print and pack-print dialogs each repeat the same boilerplate. Each dialog should instead state its captions as a compact map from widget name to language key. That makes the translations easier to audit and keeps widget members out of the public interface.

Today TOptionsForm::FormShow calls setWindowTitle, setTitle or setText directly on gbLanguage, lLanguage, lMyPatterns, bCancel, gbDesignFiles, the two radio buttons and lDesignCodePage. Each call wraps LangString(QStringLiteral(...)). Because those widgets are touched by name from code, they sit as public members in the header, even though only the form itself uses them. I want FormShow to pass a table of (object name, language key) pairs to the shared ApplyCaptions helper. An empty name stands for the window title, so the group box title, label text and button text all come out of one declaration. I have to check that the ApplyCaptions lookup works by object name. If it does, every one of these widgets needs a matching objectName set where the form builds them, and I still need to look at the constructor for that. The member pointers can then move to the private section, because nothing outside the form has to reach them.

One edge case is that gbLanguage and lLanguage both map to rsLanguage, so two entries may share a key. Another is that a misspelled name would fail silently. A test should open the dialog and assert that each listed widget shows its translated text and that the window title is rsOptions. Ideally it also flags any name in the table that matches no child widget. The cbLanguages population after the caption block stays as it is.